Two safety tests, the full-disk test and the killed-run test, each open with the same five lines. They set the unrestricted settings, build the school, run a schedule and capture the resulting timetable, then check its size against the count of failures. Because the setup is copied, the two tests can drift apart, and a third test wanting "a school already scheduled once" would copy it again. The wanted outcome is that this baseline is set up in one place, shared by both tests, and checked the same way in both.

Today both SafetyTest cases call SetQw("无限制", "无限制", 8) and MakeSchool(), then RunSchedule with Cnn, Inputs(), state, report and random. Each reads Timetable(Cnn) into `before` and asserts its size equals 160 minus report.Failures().size(). The full-disk test then calls MakeSchool again so the second run has more lessons to write. The killed-run test goes on to record the tem_jxjh order. What these tests need is the timetable a later run must leave untouched, so I want a fixture member in SafetyTest that does this once and returns the QStringList.

Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the size check becomes an EXPECT_EQ inside the helper. If the count is wrong the failure is still reported, but the test keeps going. To stop the tests from running on with nothing to compare against, each caller adds ASSERT_FALSE(before.isEmpty()). That is weaker than the exact count, but the exact count is already checked by the EXPECT inside the helper, and the emptiness guard stops the later comparisons from passing trivially on an empty baseline. The helper relies on fixture state (state, report, random), so it belongs on the fixture rather than being a free function. That is also the same direction as other test files, which move repeated user setup into a shared TwoUsers base.

Nothing about what either test checks after the baseline should change. The extra MakeSchool in the full-disk test stays in the test body, because it is specific to that scenario. The helper's comment should say what the timetable means, so a reader sees why both tests start from it.